The main window is hard-wired to the beam-column program. It always builds exactly five tabs (Input, Factors, Sections, Graph, Check), each with a fixed sheet member and caption. The window title is fixed to "Beam-Columns", and beam-column defaults are used whenever a program supplies none. Another design program cannot bring its own set of tabs or its own title. The frame should take its tabs, sheet names, captions and caption text from the program it is given, so that the beam-column program is just one client of the frame.

Right now TMainForm::createComponents fills a fixed five-entry table of sheet pointers and captions. It exposes DesignSheet, OptionSheet, SelectSheet, GraphSheet and CheckSheet as members, and keeps ChildForms as a std::array of five. The TabIndex enum with InputTab, SectionsTab and the rest lives in the frame header. ProgramDescription only carries a tabForms list of factories. So the frame knows beam-column's layout, and any other program would inherit it.

My plan is for the frame to loop over Program.tabs, creating one sheet per tab description with that tab's sheetName and caption. The sheets go into a Sheets vector, and ChildForms is sized to match. Each tab's factory moves to tabs[i].create. The tab-index enum moves out to the beam_column namespace, because it only means something for that program. Frame code that needs a specific tab then asks by role through form(TabRole) and showing(TabRole), not by fixed index. Those return nullptr or false when the program has no such tab.

In this test file the fixtures that wrap the Sections factory now reach it through program.tabs[SectionsTab].create. The file needs `using namespace beam_column` so that SectionsTab and InputTab still resolve. The check that the first tab is current becomes a comparison with Sheets[InputTab], since DesignSheet no longer exists. The test should still pin down the same facts as before: only form 0 is visible, every child form is parented to ClientArea, and the current widget is the first sheet. The splash-progress test keeps wrapping the Sections factory to observe progress. setSplashProgress now ignores zero, so that ordering check probably still needs a look.